The test runner's list of suites in main is not laid out the way our formatter now wants it, so a formatting check flags it. Other files show similar drift. Re-lay it out to match the formatter's output. Behaviour must not change, so the format check passes and future diffs stay clean.

The suites array in main builds seven test objects in three rows: makeGLDrawerTests, makePatternTests and makeStoryBoardRenderTests, then makeALStreamTests, makeAVPlayerTests and makePictureMemoryTests, then makeSoundShapingTests alone. Each suite then goes to QTest::qExec and the failures are summed. The only problem is whitespace. The current column padding is not what the formatter produces, probably because of a settings change such as column alignment of braced initializer lists. The same drift shows up in other files, for example in the addOptions call and the differing(FIELD(...)) list, where the formatter now also packs entries more tightly.

I will take exactly the formatter's output rather than hand-tune the alignment. Otherwise the next formatting run would just undo my version. The padding after the first element in the first two rows widens, and nothing else changes: the order of the suites stays the same, so does the line break before makeSoundShapingTests, and so does the loop. No new test is needed. A clean format check and an unchanged test run are enough to show nothing moved.